On a HiDPI screen, where the toolkit's units are several screen pixels each, the picture windows are laid out in screen pixels as if units were pixels. Pictures end up shown at the wrong size or smoothed. Windows should be sized so each picture pixel covers a whole number of screen pixels, near the screen's scale, whenever that still fits.

Today arrangeWindows passes the picture's pixel size straight to library_windows::arrange, which asks layOutWindows for a layout. That layout treats units as pixels. On a monitor whose gdk scale factor is above one, a picture "shown 1:1" by the layout really covers that factor times its own size in screen pixels, not its own pixel size. I want a conversion step in the core layout code. It takes the whole factor nearest the scale (startFactor in view_placement.h) and works out the picture's size in units at that magnification. It then asks layOutWindows whether that size still fits whole (oneToOne). If it does, that size is used. Otherwise it falls back to a factor of one, through unitsFor, and lets the layout scale down from there.

I take the request by value so I can swap its picture without touching the caller's. The picture field of the passed request is ignored. A scale of one, or a factor of one, skips the trial layout. Callers then lay out, and run keepApart, with the unit size instead of the raw picture. With a scale above one the picture areas should be asked again even when the layout is oneToOne. Tests should pin down scale 2 with a small picture (twice the size in pixels, i.e. the picture's own size in units), a picture too big at that factor (falls back to factor one), and scale 1 (unchanged).